When the mouse rests on a time in the schema, only a small text hint appears. Small times are hard to read. Resting on a time should, after a short delay, pop up an enlarged view of that time's content beside it, hide it again after a while, and show nothing over empty space.

Today SchemaMouseMove finds the entity under the cursor and calls DoMoveInfo, which shows a plain THintWindow of 120 by 50 with text. Nothing draws the time's content at a readable size. I plan a second hint window, 120 by 230. A subclass of THintWindow gets an OnPaintContent callback, and that callback calls DrawContent for the hovered entity. This reuses the schema's own drawing, so I don't need a separate renderer. Two timers drive it. A show timer restarts on every new mouse position over a time, so the view appears only when the pointer rests. A hide timer of 5000 ms closes it. The window goes left of the time's rect, or to the right when it would fall off the left edge. While it is visible, DoMoveInfo must not cover it with the small hint. Moving onto empty space hides both windows. The destructor disables the timers and clears the callback, so nothing fires mid-teardown.

The test should pin down the default hide interval and use short intervals so it runs fast. It should check that the window becomes visible with the expected size and that a pixel shows the time's colour. After the hide interval the window should be gone, and hovering off the times should not bring it back.